The rename dialog, like the other frameless windows, can be dragged by pressing on what is probably any bare part of its surface, not only its title area. That is inconsistent with a normal title bar and makes it easy to move the dialog by accident. The dialog should move only when dragged from its top title strip, matching the other windows.

Today RenameDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards each one to its m_drag helper. Nothing in these handlers checks where the press lands, so any mouse press that reaches the dialog itself probably starts a drag. The same three forwarding handlers have been removed from ImportRecordFile, MainWindow, TipDlg and the message tips. Rather than add a height test to this copy, I attach one TitleStripDrag object to the dialog in the constructor with kDialogStripHeight, the same call ImportRecordFile uses. This object owns the strip logic, and the dialog's own overrides go away. It is created with `new` and the dialog as parent, so I expect Qt's parent–child ownership to delete it. That needs confirming in TitleStripDrag's constructor.

The header still declares the three mouse overrides and the m_drag member, so those declarations and any drag-helper include that is now unused have to go as well. I also need to check that the helper only acts on presses that reach the dialog, so that typing and selecting in ledt_Rename and clicking the OK button behave as before. A test should confirm three things: dragging from inside the top kDialogStripHeight band moves the dialog, a press-and-drag below that band leaves it where it is, and releasing ends the drag.